Three DataBar line decoders (the plain one, Limited and Expanded) each keep their own private copy of the same tolerance check that tells whether a measured width counts as a given number of modules. That check is what accepts or rejects guard bars. Keep a single shared definition so the decoders cannot drift apart. Decoding behaviour must not change.

Today each decoder's anonymous namespace defines `near(width, modules, moduleSize)`. It accepts a width strictly above (modules − 0.6) module sizes and strictly below (modules + 0.8) module sizes, so the band reaches further above than below. The copies are identical now, but if someone tunes one, the DataBar variants start disagreeing about guards with no clear reason. `TVekDataBarElements` already has shared width helpers such as `span`, so it is the natural place for the check. I'll make it a public static `near` there, with a comment explaining the uneven band: blur and ink spread make bars measure wider. Then I'll delete the three local copies.

In this decoder the guard condition calls `near(row.width(k), 1, moduleSize)` three times, so I'll wrap that in a small `oneModule` lambda to keep the long condition readable. Everything else stays as it is: the `last + 3 < row.size()` bound, the `start > 2` check, and the `0.5 * moduleSize` test on `start - 2`. Limited gets the same lambda. Expanded needs only one qualified call to `TVekDataBarElements::near`. Existing decode tests should pass unchanged. A direct test of the shared helper should pin down its strict bounds at 0.4 and 1.8 modules for a one-module guard.